The test that checks a program whose starter died never runs reads the starter's pid and start stamp from a file by hand. It splits on a blank and converts with atol. This is clumsy and fragile. Reading the two values should be simple and should fail clearly when either one is missing.

Today AProgramWhoseStarterDiedNeverRuns reads gestartet.txt and finds the first blank. It turns the text before the blank into the pid with std::atol and keeps everything after it as the start stamp. It asserts that the blank exists and that the stamp is not empty. atol silently gives 0 for garbage. The stamp also keeps whatever follows the blank, which probably includes a trailing newline if the child writes one, and that could then fail to match in ProcessLiveness. I want to read a long and then a whitespace-delimited string with an istringstream and assert that the whole extraction succeeds. On failure it prints the raw text.

This covers the cases I care about. A non-numeric pid or an absent stamp both make the stream fail. Trailing whitespace is dropped. The stamp now stops at the next whitespace, which is probably fine because it is a single token. The include changes from cstdlib to sstream. The rest of the test, polling ProcessLiveness until kDead and then sleeping, stays the same.